Several database test fixtures each repeat the same setup: a temporary directory, a scratch database file, a secrets box, an in-memory log sink installed as the global sink, and a raw SQLite handle. The duplication makes the fixtures drift and harder to maintain. Set this up once, in one shared place, so every test gets the same environment.

Right now StoreTest, ApiAccountTest and PendingStoreTest each declare their own dir_, path_, secrets_, log_ and raw_ members. Each fixture's SetUp creates a MemoryLogSink, installs it with set_log_sink, points path_ at "pexor.DB" in the temp dir, and asserts on test::make_scratch_database. Those lines are identical in all three fixtures. The only per-fixture parts are the message-box double, the store, pre-setup work such as clearing g_accounts and g_tasks or calling reset_trading_state, and post-setup work such as the INSERTs in PendingStoreTest.

I'll put the shared members and steps in a test::ScratchDatabaseTest base in a new header. The fixtures derive from it and keep only their own boxes_ and store_. The members must stay protected with the same names, because helpers like run and restart, and tests that read log_ or raw_, use them directly. The base SetUp asserts internally, so the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed database creation stops the test before restart() or the INSERTs run. The global-state clearing stays in the derived SetUp, before the base call, so the order is unchanged. TearDown stays in each fixture. Member order matters: secrets_ is built from dir_.path(), so the base must declare dir_ first. The existing tests in these fixtures should pass unchanged, and that is enough to check the refactor.